How the command line and the stored options become render-thread settings is decided in several places. The X11 host patches sound and sound-yielding after the fact, and the Windows host sets soundGivesWay on its own. These rules should live in one place, so both hosts agree and the rules can be tested directly.

Right now MakeRenderSettings takes the stored SaverSettings plus a RenderSettings of "diagnostics" that the caller fills in. X11Saver::Run copies showFrameRate, seed, fixedStepMs, frames, snapshotPath and FrameDelayUs into that struct by hand. It then overrides playSound from commandLine_.playSound after the call and sets soundGivesWay from its own blanks check. Win32Saver passes an empty struct and sets soundGivesWay from previewMode_ when the window is created. None of the rules about --sound versus EnableSound or about which modes yield sound can be tested through MakeRenderSettings. I will have it take the CommandLine itself. playSound then becomes commandLine.playSound.value_or(the option), and soundGivesWay becomes true unless the mode is FullScreen or Root.

The hosts then only build a CommandLine. Win32 maps its parent handle to Preview or FullScreen and sets frameDelayUs to 0 so it keeps running at the swap interval. Both sound claims take !render.soundGivesWay. Tests should cover these cases: --sound and --no-sound beat the option, each mode's soundGivesWay, default delay without --delay, and no pause with fixed steps.